At the live limit in a full sky, new flights that can never win a slot should be turned away when their reports come in. They should not be built only to be dropped later. Today the question "does an active aircraft lie farther out than this one?" measures the distances of all active aircraft and sorts them, and the result is kept for one tick only. Polls arrive a couple of reports per tick, so asking this at intake would mean measuring and sorting again nearly every tick. I want that question answered cheaply, while removals still act on current distances.

Today `lf_activeByDistance` keeps a list of (distance, id) pairs for the active live aircraft in `g_trafficRun.activeByDistance`. It rebuilds the list whenever `activeByDistanceTick` differs from `g_fastTicks`. `lf_farthestActive` pops entries whose aircraft are no longer active and compares the last one against the newcomer's distance. Both `lf_farthestLiveLiesBeyond` and `lf_removeFarthestLiveAc` go through it. The buffered-newcomer check works because all of a poll's newcomers fall due in the same tick and share one measurement. An intake-time check would not share it: the reports trickle in over many ticks, and each tick would pay the full measure-and-sort of every active aircraft.

I let callers say how old a measurement they accept. `lf_activeByDistance` takes `measuredWithin_ticks` and reuses the list when its age lies between 0 and that bound. Two guards cover the odd cases. A negative `activeByDistanceTick` means nothing has been measured yet, so the list is always rebuilt. A negative age, with the stored tick ahead of the clock, also forces a rebuild. I compute the age in 64 bits so the subtraction cannot overflow.

A bound of 0 keeps the old behaviour exactly. `lf_removeFarthestLiveAc` passes 0, because removing an aircraft should rest on fresh distances. The buffered path in `lf_handleBufferedAc` also passes 0, through the new `lf_noSlotFor`. Only the intake side would pass a larger bound. There, stale distances only change which flight gets turned away early, and aircraft move little in a few ticks. Entries whose aircraft left the active state are still skipped when they come up. An aircraft that became active since the last measurement must force a re-measure. I still need to check that the code which activates aircraft clears `activeByDistanceTick`; the comment promises this. Tests should show three things: with bound 0, two calls in different ticks re-measure; within the bound the cached list is reused; and a never-measured or future-stamped cache is rebuilt.